The mount table source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: unordered_map sits before unistd.h. The pseudo file system name table is hand-aligned in ragged columns. Two loops put their body on the same line as the header. A progress-bar line elsewhere runs long and uses a nested conditional on one line. The code should read as if the project's formatter had produced it, so future edits don't carry whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the mount table file the includes list unordered_map ahead of unistd.h, which breaks the alphabetical order the rest of the block follows. kPseudoFileSystems is laid out by hand in uneven columns of six, with long entries such as binfmt_misc and fuse.gvfsd-fuse pushing things out of line. trimTrailingSlashes and the loop in MountTable::excludedMountPointsFor that fills the visible map both keep their loop body on the header line. Nothing about what the code does is at fault. The problem is only that a formatter run would rewrite these spots, and that churn would then land inside some unrelated real change.

I am reformatting to what the formatter emits and not picking a layout by taste, because otherwise the next run undoes my work. For the array that means wider rows of seven names with padded columns. The array still declares 21 entries and holds the same 21 strings in the same order, so the count in the type stays correct and the lookup order does not change. The single-statement loops get their body on its own line without braces, which matches the rest of the file. Reordering the includes is harmless because every header here stands alone.

The progress-bar printer in the other file gets the same treatment. Its long stream expression is split, and the nested ternary that pads percent below 10 and below 100 is broken across aligned lines. The padding logic stays exactly as it is. No tests need to change. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.